When `orvane info` is given a compound system such as EPSG:5555 or EPSG:25832+7837, it says nothing about the height part. A vertical system on its own, such as EPSG:5773, comes out as kind "other". Users need the height system named and coded, in the text output and in JSON. This must not break hosts built against the current reference info layout.

Today `Described` classifies a system as compound, geographic, projected, local or "other", so a bare vertical system falls through to "other". It also reads the "DATUM" attribute, which a vertical system does not carry; its datum sits under VERT_DATUM. `SystemNameOf` has no key for VERT_CS either, so a vertical system gets no name. The simplest fix is to add a "vertical" kind and fix these lookups. For the compound case, adding a height member to `OrvaneReferenceInfo` would change its layout for hosts that are already built. So I add a separate exported function that fills its own `OrvaneReferenceInfo` from the VERT_CS node, or from the root when the system is purely vertical.

That function re-reads the node's exported WKT as a system of its own. This lets `ExactEpsgCode` give the vertical system's code, for example EPSG:5783 for a compound's height part. It returns false when there is no height part. The info tool probably needs a "Height:" line and a JSON "vertical" field that is null when there is no height part. Tests should cover two compounds, one bare vertical system, and WGS 84 with no height part.